When a tree-list grid writes its node data to a stream that is not the in-memory kind, the stream should receive the data in pieces of 64 KB, with only the last piece shorter, rather than in whatever sizes the writer happens to produce. The bytes must stay exactly those that saving the grid to bytes gives. Large grids written to files or other streams then cost a few large writes instead of many small ones.

The existing node-data tests cover the round trip, reading through a stream that hands bytes back a little at a time, and the old format. None of them checks how writing divides the data for a stream of another kind. I expect WriteData sends it in many small pieces or in one buffer whose size depends on the grid, but I still need to look at it. I want the behaviour pinned down: buffer the output and flush in 64 KB pieces. Checking the result only through a memory stream would not show the piece sizes, so the test needs its own TStream, PieceStream. It appends every write to a string, records each count in a vector, returns 0 from Read, and has Seek return the current size. This is enough for a write-only pass, if WriteData does not depend on Read.

For the test grid I add 5000 nodes, each with value "abcd" in column 0, which I count as 36 bytes a node. With the 8 bytes that come before the nodes, that makes 8 + 5000 * 36 bytes: two full 64 KB pieces and a shorter remainder. The test must pin down three things. The bytes equal SaveToBytes(grid), so buffering changes nothing in the format. The piece sizes are exactly 65536, 65536 and the remainder. And no empty trailing write appears. If my count of bytes per node is wrong, the expected remainder will show it at once.